The platform control tests leave several behaviours unpinned. A number-style edit should take digits only, whether typed or pasted; a paste containing anything else, such as "5 GB", "-7" or "0x10", should be refused whole rather than partly kept. Changing a list row's text must not be reported as a check-box tick, and deleting the selected row should leave nothing selected. The date picker carries a hidden time of day taken when it was built, which can leak into date-range bounds. It should start at today and give and take a plain calendar day.

Today the date picker remembers a `time_of_day_` taken from `QTime::currentTime()` when it is built. `Time()` joins the shown date with that remembered time into an `OleDateTime`, and `SetTime` stores the incoming time and sets only the date. The current test pins exactly this: it sets 14:30:15, changes the date, and expects the time to survive. The list test checks deletion and header clicks but never selects a row before deleting, so its `SelectedRow() == -1` proves little. No test covers a number-style edit at all.

The picker's trouble is the hidden state. The widget shows only `M/d/yyyy`, but it hands out a moment whose time of day depends on when the dialog opened. Date-range bounds are compared at full resolution, down to sub-second ordering, so a leftover time of day probably shifts a range end by hours for no reason the user can see. I would rather the picker give and take a `QDate`, and let each caller decide whether it means the start or the end of that day. Zeroing the stored time inside `Time()` would still hide a policy in the widget and would suit only one of the two bounds. So the picker drops `time_of_day_` and gets a day-only getter and setter that run on the UI thread. The callers of the old `Time`/`SetTime` still need a look so they build their own bounds.

For the number edit, the test adds a `style::kNumber` edit to the template. Typing "1a2-3 4" should leave "1234": stray letters, a minus sign and a space are dropped key by key. A paste is different. Filtering "5 GB" down to "5" would quietly change what the user meant, so each bad paste must leave the text at "1234", while pasting "56" appends to give "123456". The pastes go through `QGuiApplication::clipboard()` and `QKeySequence::Paste`, so the file needs the clipboard and gui-application headers. `SCOPED_TRACE` tells which pasted string failed.

For the list, calling `SetItemText` on a row that is already ticked must not emit `checkChanged`. In Qt a tree widget reports any item change, text included, through the same signal, so the check notification probably has to compare check states rather than forward every change. The test sets the current item to row 0, confirms `SelectedRow()` is 0, then deletes that row. It expects the surviving row to read "Bobby", which also shows the text change took effect, and the selection to be -1 because it went with its row.

For the picker, the new test first checks that `Date()` equals `QDate::currentDate()` on construction. It then sets 6 November 2026 and expects the display to read "11/6/2026". Finally it focuses the widget and presses Key_Up, which steps the month section, and expects 6 December 2026. This pins that the widget is driven by its date sections, such as the month, with no time hiding behind it.

Together these tests pin the user-visible contracts: digits-only input with paste refused whole, text edits kept apart from check notifications, selection cleared with its row, and a picker whose value is exactly the day on screen.